Decoding a texture picture today hands whatever bytes arrive straight to OpenCV's decoder. The size is checked only after the full image has been decoded into memory. Picture bytes come from files that users and other programs fill, and a header can claim any size. The goal is to refuse oversized pictures, and encodings other than PNG or TIFF, before any decoding or allocation happens. Refusals should still give clear error messages.

Right now `decode_picture` checks only for empty bytes and then calls `cv::imdecode` with `IMREAD_UNCHANGED`. Any format OpenCV recognises gets decoded. `load` sees the dimensions only afterwards, in `load_raw`, where `rules.check` and `check_device_limits` run. So a PNG or TIFF that claims a huge size makes the decoder allocate before anything can refuse it. The fix is to read the size from the header first. For PNG that is the IHDR chunk, and for TIFF it is ImageWidth and ImageLength in the first directory, read without libtiff. Every other encoding is rejected. I keep a fixed cap, `max_picture_side`, of 16384 per side, which is at most 2^28 pixels. It applies even when no rules are passed, so `decode_picture` stays callable on its own with a null `rules` default. When `load` passes its rules, the layout check and the device limits run on the header size too. That is why I split the layout and device checks out of `load_raw` into a `check_size` helper that both paths can share.

There are edge cases to handle. A TIFF can repeat a tag or use odd value types, and I refuse those so the reader cannot disagree with libtiff. After decoding I also compare `cols` and `rows` against the header and fail if they differ. Empty input still fails before any header is read. When the signature is recognised but the header is unreadable, the error keeps the "could not be decoded" wording; unrecognised bytes get a separate "not a PNG or TIFF picture" message. Tests should cover each of these: oversize headers in both formats, a JPEG or BMP being rejected, a truncated IHDR, duplicate TIFF tags, big- and little-endian TIFF, and a rules check firing before any decode.